Loading an image from a path that opens but cannot actually be read, such as a folder, does not fail. It quietly builds an image from empty bytes. Image loading should report failure by returning null in that case, matching how other file-reading code in the platform should behave.

Right now `Image::imageWithContentsOfFile` opens an `std::ifstream` and only checks `!in` after construction. It then drains the stream through `istreambuf_iterator`. A directory can get past that open check, and the later read error never surfaces, so `imageWithData` receives an empty buffer instead of the call returning nullptr. `MIMETypes::fromFile` and the file branch of `ProxyAutoConfig::fetchScript` use the same ifstream pattern. Adding a stream-state check at each site would repeat the fix three times, so I'm routing all of them through `storage::readFile`, which returns an optional that is empty on failure.

That helper yields character text, so for images I wrap its contents as a `std::uint8_t` span. Whether that span converts into `Data` cleanly still needs a look. The "@2x" scale detection stays as it is. The PAC test should pin down that fetching a folder yields nullopt, not an empty script. An image test asserting nullptr for a folder would be a worthwhile companion.